mailsort needs a --dry-run option, so an operator can see what it would do with waiting messages without running decoders or other programs. Right now every argument starting with "--" stops startup as unknown, so no long option can be accepted at all.

ScreenArguments checks the "--" prefix before it asks known(). That means any double-dash argument is refused with "unknown argument ... nothing was done" and kCouldNotRun, even one the caller's known() would take. The fix is to put the known() check first and continue at once, before the prefix test. The other two cases stay as they are: an unknown "--" argument still stops the program, and any other unknown argument is still reported as ignored. I keep the known() callback rather than writing a "--dry-run" special case here, so each program decides its own arguments. The header comment needs the same new order.

The flag is recorded as StartupArgs::dry_run. LoadConfiguration copies it into RunValues::dry_run so the decoder and RunProgram can check CurrentRun(). Tests should show three things: "--dry-run" passes screening when known() accepts it, "--other" still returns kCouldNotRun, and the value reaches RunValues after loading.